When the sweep kind, the sweep range or the unit's mode changes after a run has finished, the chart keeps showing that run's passes, average, marker and read-outs against an axis they were not measured on. That misleads anyone reading the chart. The stale display should clear when the axis really changes, and the run's summed data should still be saveable.

Today `SetSweepAxis` just rescales the bottom axis: it sets min and max to ±range/2, sets the increment to range/4, and sets a kHz or Gs value format. Whatever series are drawn stay in place. After a field sweep, switching to a frequency sweep, widening the range, or reconnecting to an ESR unit (which probably changes `EsrFlag` and so the field range) leaves old points plotted on new units. I'll compare the axis's current minimum, maximum and value format with the new ones before applying them. If any differ, I clear only the display: the pass series, the accumulated series, the marker, the read-out labels and the status panels. Sums and the "Save data as" action stay as they are.

The clear runs only when `RunState` is outside 1..4, so a live run isn't wiped. A re-click that yields the same axis must leave everything alone. The test should drive each kind of change, including the no-op one. It should then check the series counts, the marker, panel 0's text and that the save action is still enabled with the entries intact.